The start-up pictures (strip, home background, subjects, web) are kept as PPM or PNG files. Each one has to be decoded when it is loaded, and that slows start-up. They should be embedded raw and uncompressed so the program can use them in place. The artwork contact sheet must still show them.

The artwork contact sheet in artworkSheet gathers every *.png and *.ppm under the art folder and loads each with QImage(path). Start-up pictures are now written in the new raw .pixels form. Qt's image readers do not know that form, so these pictures would drop out of the sheet if it kept the old filter. And if a file were still picked up, QImage would come back null with a 0x0 label. So the filter has to list *.pixels, and loading has to go through readPicture from Pixels.h. That one reader handles both the raw form and the formats Qt already reads.

The filter no longer lists *.ppm. The game backgrounds probably stay .ppm, so I need to check that they still reach the sheet or decide to add *.ppm back. Leaving it out would quietly drop them.

savePicture already writes .pixels. The artwork test checks sizes through readPicture and checks that the start-up .pixels resources are not compressed.